The home file cannot yet be changed through the codes library's one writer, so there is no safe write with a .bak and a read-back for it, and backups do not carry it. Also, a device with a power mode is refused until it has its power buttons, even when nothing uses it yet, which blocks building a device step by step. An empty file only says "not well-formed XML". I want home edits written like the four databases, the home carried by backup and restore, power buttons required only once an activity uses the device, and the empty-file case named.

Today home_read refuses a device whose power mode is toggle or discrete as soon as a needed button (POWER, or POWER_ON and POWER_OFF) is missing, and it reports this at the device's line. That is fine for a hand-written file. It goes wrong once the writer changes the home one edit at a time. A device is added first and its buttons arrive later, for example from an import, and every edit is read back through home_read. A half-built device would then make the change refuse itself. The power buttons only matter when something has to switch the device on or off, which is an activity that uses it. So I move the check to the use: it becomes "line 3: activity A: device D: power toggle needs a button POWER", reported at the activity's line. Group membership does not power anything, so a discrete device with no buttons that only sits in a group has to read.

The empty file is a small gap. XML parsing fails at line 1 either way, but "not well-formed XML" on a zero-byte file sends people looking for a syntax slip. I add "(the file is empty)" to the existing message and keep the rest of the wording.

For writing, I treat the home as the fifth file behind dbwrite_apply, so it gets the same safe write and .bak, not a separate path. An edit works on the parsed home_t: dbwrite_home reads the file (a missing one is an empty home), runs the edit, writes it whole with home_write and reads the result back before anything touches the disk. An edit that returns a refusal gives 400 with that text. A slip that would leave an unreadable home, such as a device name holding '/', also gives 400, prefixed "The changed home would not read:". A file already on disk that does not read gives 500 and the edit is never run, so a hand edit in progress is not overwritten. The read-back also compares the replaced bytes with the bytes the edit started from. If another program wrote in between, the change fails and their file is put back.

Backups need the home without breaking old ones. The home part comes after the four database parts and only when the home file exists, so a folder without one backs up exactly as before. It is optional on read and, unlike the database parts, never "missing": if present it carries bytes and a checksum. A restore without a home part leaves the current home alone. A restore with one replaces it, but only after the part reads as a home. If it does not, nothing is restored, of any file, and the message says which line failed.

Other things to keep in step: the header needs home.h, and the import command can now gain --into DEVICE. That turns codes into buttons of a home device without defining names in the sources file. It builds the device aside so that a refusal leaves the home untouched.

The tests should pin the moved power errors and their new lines, the group case reading, and the empty-file text. For the writer they should cover a missing file becoming a home with no .bak, then a second edit whose .bak equals the first file. Refusals must leave the file and .bak as they were, the unreadable-on-disk case must give 500 without running the edit, and another writer in between must win. Backup tests should cover the presence and absence of the home part, a round trip of backup text, restore with and without the home, the all-or-nothing refusal, and the reader rejecting "missing", a bad checksum and a wrong part name. Each test runs in its own mkdtemp folder that is cleaned up, .bak files included.